Plug-ins running against the simulated host have no way to attach their own data to a box. They also have no way to allocate, lock and free host memory handles. Plug-ins that store private data under a four-character tag on a box therefore fail or misbehave. The host should let a plug-in look up a box's data reference, set and read tagged data, and remove a tag. Tagged data should be held as copies, with handle ownership clear. The host's saved state should also report how many handles are still live, so leaks show up.

Today the host has no box data tags and no memory handle calls. A plug-in that puts a handle under a tag like 'HTPI' on a box cannot get the call through. I'll add a functions header for these box calls and a registration function that RegisterBuiltInFunctions calls. I'll add wrappers for XTNewHandle, XTLockHandle, XTUnlockHandle, XTDisposeHandle, XTGetBoxDataRef, XTGetBoxData and XTSetBoxData. SaveState will also record boxes_.liveHandles() next to the live string and open file counts.

The key design choice is ownership. Storing the caller's handle directly in the box would be simpler. But then a plug-in that disposes its handle after setting it would leave the box pointing at freed memory. So XTSetBoxData copies the bytes, and XTGetBoxData hands back a fresh handle that the caller must dispose. Handle accounting then stays exact: once the caller disposes what it made and what it got back, the live count returns to zero. Setting a tag to handle 0 removes it. Reading a missing tag succeeds and returns 0, not an error.

Edge cases include these. XTGetBoxDataRef on an unknown box id must return kErrBadId and still work for valid ids afterwards. XTNewHandle with a negative size gives kErrBadParam. The test should cover the full round trip: write "abcd", dispose the original, read back a copy with matching bytes, and dispose it. It should then check liveHandles() is zero, remove the tag, and check the read yields 0.